The fake host used in tests only knows a single fixed UTC offset: its virtual clock is local time, and the calendar instant sits a constant number of seconds behind it. That makes it impossible to test behaviour across a daylight-saving change, where the offset moves partway through a run. Tests need a fake clock whose local day, time of day and wall-clock offset follow a zone's rules as time advances.

Today FakeHost keeps one double, t_, and treats it as local seconds. today() floors t_ by 86400, secondsNow() takes t_ modulo a day, and wallClock() reports the instant as (t_ - utcOffsetSeconds) in milliseconds together with that same fixed offset. Because the offset is a plain int, the fake cannot cross a DST change: the reported offset never moves while the clock runs. I want an optional zone description, a std::function from epoch milliseconds to offset seconds, which mirrors the shape of the real host's offset lookup (the Qt side has a per-instant offset helper tested against Berlin's transitions). When that function is set, t_ means seconds since 1970 UTC. A new local() helper adds the offset at the current instant, and today(), secondsNow() and, through it, timeOfDayText() all read local(). wallClock() then returns the raw milliseconds and the looked-up offset.

I keep utcOffsetSeconds and the old local-time meaning when the function is empty, so existing tests that use setClock with a local day need no change. setClock itself still just sets t_, so with a zone set, callers must pass UTC day and seconds. I round with llround when converting to milliseconds, as wallClock already does. A test should step the fake across a transition and check that the local time jumps by an hour while the wall-clock milliseconds stay continuous.